Opening any cell in the memory grid for editing builds the full tone list every time, even for columns such as name or TX power that never use it. Only the decode and encode columns need that list. Building it should happen just for those columns, with no change to what the user sees.

Right now EditMemoryCell builds a QStringList of "OFF" plus image_->GetTone_OPT() before it even switches on the logical column. Every edit pays for that concatenation and for the GetTone_OPT call. That includes name edits, where only setMaxLength on txtGrid_ matters, and the TX power column, which fills its own HIGH/LOW list. The only consumers are the ColDecode and ColEncode cases, which fall through to the same FillList call.

I'll move the construction inline into that shared case. The lambda or helper function the code might suggest would be overkill for one use. Keeping the expression in one place also means decode and encode still get the identical list. The list contents and order stay exactly the same, with "OFF" first and then the image's tone options. The other cases don't touch tones, so nothing else needs to change. For a test, I'd check that editing a decode or encode cell still offers the same list. It's probably also worth checking that editing a name cell no longer calls GetTone_OPT, if the image can be stubbed.